Saving the question history is slower than it should be on large files. A history can hold up to 9,999 records, and every save builds one separate string for each record before joining them all and encoding the result to code page 932. Producing the file's image should not allocate per record. The bytes written must stay exactly the same: identical line layout, CRLF endings, and the same CP932 encoding. The round-trip fuzzer, which compares each saved line with the line read back, should also stop paying a string per record on long inputs.

Today historyImage goes through a helper, historyLines, which reserves a QStringList and calls historyLine once for each record. Each call reserves and fills a fresh QString of kQuestionIdLength + 3 + 3 characters. The list is then passed to cp932Lines, which probably joins the lines with CRLF and encodes the result. For a full history that is thousands of short allocations plus a list of them. The existing comment on historyLine already admits that a save makes 9,999 of these strings.

I'll split the line-building logic out into appendHistoryLine, which writes the id column, the three one-character columns and the genre column straight into a caller's QString. historyLine stays as a thin wrapper, so its existing callers and its declared behaviour don't change. historyImage then builds a single text: it reserves count × (kHistoryLineWidth + 2) characters up front, appends each line followed by "\r\n", and hands the whole thing to platform::encodeCp932. I'd rather not keep cp932Lines and just pass it a cheaper list, because the list itself is the per-record cost. Before dropping it I still need to confirm that cp932Lines ends every line, including the last, with CRLF. If it doesn't, the new output would differ on the final line. I'm adding kHistoryLineWidth = 13 to the header, with a static_assert tying it to kQuestionIdLength + 3 + 3 so the two can't drift apart.

In the fuzzer I'll reuse two QStrings, resetting each with resize(0) and calling appendHistoryLine, and compare those instead of calling historyLine for every record. The bound check becomes line.size() <= kHistoryLineWidth. The test has to pin down that saving and then reading back reproduces every line exactly. Lines are still between 11 and kHistoryLineWidth characters, and the columns parse back to the same record.